When a large progressive JPEG is loaded as a thumbnail, reduced loading still works through every scan in the file, including the AC refinement scans. At 1/8 scale those scans add nothing, because each 8×8 block comes out as its DC average. Thumbnailing progressive files therefore costs far more than it should. Reduced loading of progressive files should skip the work that does not matter at 1/8. The result must still be identical to decoding the lossless baseline equivalent, and damaged or truncated progressive files must not crash.

Today `DecodeJpeg` chooses a DCT scale from the box, and for a picture much larger than the box it picks 1/8. The library then performs a one-pixel inverse DCT per block. For a progressive file, though, it still parses and entropy-decodes every scan, and the AC scans are pure waste when a component's `DCT_scaled_size` is 1. I want the decoder to report which components need only DC, so their AC scans can be left out of the data given to the library. The caller passes in a 256-entry table keyed by component id, and `DecodeJpeg` fills it. Doing this in the caller rather than inside `DecodeJpeg` matters because the library reports errors by jumping back into the function that called it, and building a filtered byte buffer needs a `std::vector`. The frame header's size check also has to keep using the real file length, not the shortened buffer's, so I am passing `fileBytes` through. I am limiting this to Huffman-coded files (`!arith_code`) and to components whose scaled size is actually 1.

The correctness claim I want pinned down is exact equality. jpegtran's progressive conversion is lossless, so the baseline file and the progressive file hold the same coefficients. At 1/8 the two reduced decodes must match pixel for pixel, with a max difference of 0, not within some tolerance. The test should use a picture big enough (1203×905 into a 120 box) that 1/8 is truly chosen, check the width of 151, and confirm that the progressive file has more than five scans, so that scans really get skipped.

Edge cases come from the scan-filtering path on bad input. SOS markers may be corrupt, component ids may be garbage, and the file may be cut short. I will fuzz the progressive file deterministically by overwriting a few bytes and sometimes truncating it. The test only requires that nothing crashes and that any successful load has a positive size. Whether the filtering helper rejects or passes through malformed scans still needs a careful look.